Text typed into a search grid or lookup is treated as a LIKE pattern, not as literal text. An underscore matches any character, a percent matches anything, and a backslash changes the meaning of the next character. So "A_B" also finds "AXB", and "A\B" can find "AB". Searches should match only the characters typed, including accented letters and apostrophes, and a blank search should still list everything.

The search statements are rebuilt as `UPPER(cast(col as varchar(254))) LIKE :0`. The typed text is wrapped in % and bound as the parameter, probably with nothing done to its content, so any %, _ or backslash the user types acts as a pattern character. There is no ESCAPE clause in these statements. I am relying on the database treating backslash as its default LIKE escape, which the new test also assumes. So I need a helper that prefixes %, _ and backslash with a backslash, and I must apply it wherever typed text becomes a LIKE pattern. Where `PadraoBusca` and the lookup builders put the pattern together needs a check. Escaping keeps every existing statement as it is, which avoids editing every generated statement to add an ESCAPE clause. The backslash has to be escaped first, otherwise the backslashes I add for % and _ would be doubled.

Edge cases: an empty string has to stay empty, so a blank search still becomes just the wildcards. Accented text such as "ÇÃO_É" has to pass through untouched apart from the underscore. Apostrophes need nothing here because the value is bound. The test should run real LIKE comparisons against the database with the escaped text wrapped in %, with positive and negative cases for each special character, a backslash followed by an underscore, an apostrophe and accented text. It should also pin the exact output for "%_\" and for an empty string.